An SNTP query sent through a SOCKS5 proxy can take far longer than its Timeout. A proxy that accepts the connection and then stays silent, or sends its answers slowly, can keep a query waiting much longer than expected. With a Timeout of 0, the proxy also gets no time to set up the association at all. The whole query should be bounded: a proxy association should get Timeout but at least 5 s, and the wait for the answer should get what is left. Callers also need to be able to tell a failure at the proxy from a silent time server.

Today RequestTime's comment says it waits up to Timeout ms. Through a proxy, though, the association's control connection is driven by UdpAssociate(), and there each wait (the connect, each proxy answer) takes up to SocksTimeout. So a silent or drip-feeding proxy stretches the query far past Timeout. A Timeout of 0 is also wrong the other way: it leaves the association no room to be made. I want TUDPBlockSocket to take a limit for the association as a whole. Putting the limit on the whole association, instead of shortening SocksTimeout for each wait, matters because a proxy that drips one byte at a time keeps each single wait short. TSNTPSend then gives the association max(Timeout, 5000). The answer wait gets the rest of Timeout, counted from the same start, with at least one look that does not wait. A negative Timeout keeps no limit. Resolving TargetHost stays outside the limit.

The failure still shows as 11003. The new AssociationFailedAtProxy should be true only when the proxy accepted the connection and then failed. It should be false when the proxy can't be reached, when we refuse fields that are too long ourselves, after a StopSource, and after Connect. Tests should pin down several cases. A silent listener should end near 5 s with 10060 on the control socket. A 0.4 s relay with Timeout 0 should still associate. A drip-feeding proxy should be cut off by the limit. A silent server behind danted should give 10060, with AssociationFailedAtProxy false.